Word-wrapped rich-text labels are reported as clipped even when all their text fits. The check compares a needed height that includes the label's frame and margins against a space that leaves them out. It should report truncation only when text really does not fit.

In labelFault, the space available for text is `room`: the contentsRect, shrunk by the margin `m` on every side and intersected with the unclipped area. For a word-wrapped rich-text label, the needed height comes from heightForWidth(width()). That value is a whole-widget height, so it includes the frame and the contents margins, while `room.height()` has both taken off. Because of this mismatch, the needed height is larger than the text needs by the chrome, so labels whose text fits are still flagged.

The fix is to subtract the same chrome from the needed height before calling `cut`. I can measure it directly as height() minus contentsRect().height(), which covers the frame, plus 2*m for the margin taken off `room`. Deriving it from the live geometry is simpler than asking the frame and margins separately. The non-wrapped branch uses sizeHint().width() against room.width(), and the plain-text wrap path may have the same mismatch. I still need to look at both. A test should build a framed, margined rich-text label with wrapping, sized exactly to its heightForWidth, and expect no fault. Making it a few pixels shorter should still report one.